The poll-cycle tests each repeat the same steps for a single poll: note the log time, fire the get-mail timer, note the time again, read the log, and check the "Connecting at …" line. The copies have drifted. The TLS test with a pinned fingerprint checks only that the first line ends in " ok", not that its timestamp falls within the cycle. I want every test that runs one poll to check the connect line the same full way, so a wrong timestamp or result word fails everywhere.

Right now `ExpectTlsRefusal`, the two-message test, the wrong-password test and the unreachable-server test each do the same thing by hand. They take `TfrmMain::LogDateTime()` before and after calling `w.evGetMailTimer(w.evGetMail)`, read `w.LogLines()`, assert the line count, and then call `ExpectConnectLine` with the two times and the expected ending, either " ok" or " failed". The pinned-fingerprint TLS test skips the timestamps completely. It calls the timer and then checks `log[0].substr(log[0].size() - 3)` against " ok". That check is weaker, and it is also fragile, because it does arithmetic on the size of a line that could be empty.

The cause is plain copy-paste. The step sequence was never put in one place, so one copy fell out of step with the others. What I need is a fixture helper that runs one cycle and checks the connect line with the time bracket. It should take the expected ending and return the log, so each test can go on with its own size and content assertions.

I could move the size assertion into the helper as well. But the sizes differ per test, and googletest's ASSERT macros do not compile inside a helper that returns a value. So the count checks stay in each test. For the same reason, the helper cannot use ASSERT_FALSE on an empty log. It reports the problem with `ADD_FAILURE()` and skips `ExpectConnectLine` so it never reads `log[0]` out of bounds. It still returns the empty vector, and the caller's `ASSERT_EQ(log.size(), …)` then stops the test. That gives one clear failure and no crash.

There is an ordering change here. `ExpectConnectLine` used to run after the size assertion, and now it runs before. When the size is wrong, both the connect-line check and the size check can report, where before only the size check did. I can accept that, and it probably helps diagnosis. In `ExpectTlsRefusal`, the read of the server's "no auth attempts" log lines has to stay before the poll. The poll is what produces the lines counted after it, so I keep that call where it is and replace only the four-step block. `ExpectConnectLine` already accepts either the before or the after time, which covers a poll that crosses a second boundary.

For the pinned-fingerprint test, the helper replaces the bare timer call. The suffix check goes away, because `ExpectConnectLine` with " ok" already covers it and also checks the "Connecting at " prefix and the time. The test still asserts `w.TrustedCertificate()` equals the fingerprint before polling, and then eight log lines. Tests that don't follow this pattern, such as ones that poll more than once or look at other state first, are probably better left alone unless they obviously fit. I should look through the rest of the file for other copies.

I add no new behaviour to test. The refactor is right if every current poll test still passes, now with the stricter connect-line check on the TLS fingerprint test. That check should hold, since the code under test writes the same line format for every transport. The thing to confirm is that the TLS path writes its "Connecting at" line with the same timestamp format. If it doesn't, the tightened check is what reveals the mismatch.